The playlist default fields in the shared settings class have no comments. PlaylistDealultMixTime has a misspelt name and no stated unit, and PlaylistCDFiles has no stated meaning. Readers of the new intake and scan code have to guess what they hold. Both need a short note, without changing any behaviour.

The class keeps playlist defaults as plain members. PlaylistDealultMixTime is a qint32 set to 5000, and PlaylistCDFiles is a qint32 set to 0. Nothing says the mix time is in milliseconds. The mix-style strings beside it, "5000,2000,3000,0,10000", probably use the same unit, but a reader cannot be sure. PlaylistCDFiles looks like a count, yet the code seems to treat it as a flag for whether the loaded playlist has an entry on a CD-ROM. The new scanner and intake code works with drive types, CD-ROM among them, so the meaning matters now.

I could rename the misspelt field. Other code probably refers to it by name, though, and maybe settings keys do too, so a rename could break callers. A trailing comment that admits the spelling is the smaller and safer fix. I leave the types and the defaults 5000 and 0 untouched. This is only documentation, so no test is needed, but a build should still pass.